Opening a long Word or RTF file, and especially one with a long table, is very slow. The text document keeps re-laying out the pages while the file is read, and then the whole content is copied over from a scratch document. Documents that are never shown, such as the hidden one used for an import, also pay the full page-layout cost.

Loading should be fast, and pages should only be laid out once something actually needs them. Page margins must still survive undo, redo and a replaced root frame.

Today the Document sets the QTextDocument's page size in its constructor and again in layoutPages, so every edit is paginated at once. deserialize always reads into a separate QTextDocument and then moves the content into m_doc. For a long table, that means the table is laid out row by row as it grows, and the copy afterwards costs about as much again. The editor side makes this worse: DocControl's pageValuesChanged pushes the page size back into the document unconditionally, and its documentSizeChanged handler does so whenever the two sizes differ.

My plan is to make page layout lazy. A Document starts with an empty page size, which leaves the text unlaid. A const needPages() switches layout on the first time someone asks for it, and then emits pageChanged. It has to be const because CurrentPages and drawing are const, so m_pagesOn is mutable. DocControl calls it from showEvent. Both of its page-setting paths have to skip while !pagesOn(), and the documentSizeChanged one also while reading(), or the editor would switch layout back on mid-read.

When the target document is empty and the file is Word, RTF or our own format, I read it in place with undo off, m_reading set and the page size empty. On failure the document has to be emptied again, since there is no separate copy to fall back on. setText also changes: it now replaces the selected whole document instead of calling setPlainText, so the root frame and its margins are not thrown away. Because setHtml or clear can still create a new root frame, I remember it in m_root, and keepMargins can re-apply the margins when it changes. Tests should pin down that margins survive undo, redo, setHtml and clear with no undo step left. They should also check that pagination uses a 96-dpi device, and that page attributes round-trip for every non-plain-text type.